The DXF import no longer goes through dxflib; the CAD-import layer now reads DXF from its own group pairs. The CAD text tests still call their second DXF path "dxflib": in the header, in the comment on the `Import` helper, and in the `SCOPED_TRACE` labels of several tests. A failure therefore reports that text went wrong "through dxflib", which points anyone debugging at a library that is no longer involved. The file's wording and trace labels should name the CAD-import layer instead, matching the other import tests and benchmarks, with no change to what the tests check.

Several tests in this file run a DXF fixture through two importers. `Import(path, viewer)` clears the document and, when `viewer` is true, uses the viewer's DXF reader. When it is false, it uses the other DXF path. The tests loop over `{true, false}` and label each pass with `SCOPED_TRACE`, either "through the viewer" or "through dxflib". The header comment also lists the three imports as the viewer's DXF reader, dxflib and the DWG helper. The multi-line-text test follows the same pattern, with the file name in front of the label.

The problem is only in the names. The layer's own header now says a DXF is loaded "through its group pairs" rather than through dxflib. So the non-viewer pass is the CAD-import layer decoding DXF itself. If a leader, a table cell or a mirrored text fails on that pass, a trace reading "through dxflib" sends whoever reads it to the wrong code. The hatch tests, the curve and point tests, the JWW benchmark and the import benchmark are being reworded the same way. If this file keeps the old name, it would be the odd one out.

I will replace the name rather than drop the labels, because the two passes have to stay distinguishable in failure output. I considered "the DXF decoder", which the import test's reworded comments use. But this file compares two whole imports, so "the CAD-import layer" fits better, and the benchmark and hatch tests use the same phrase. I will use it in the header, in the comment on `Import`, and in every trace that said dxflib. That covers the multi-line texts and attributes test, the leaders and multi-leaders test, `DxfTablesPlaceTheirBlocks`, the justified and mirrored texts test, and the half-turn mirror test. The header still describes the three imports, and the fixtures are still ezdxf's.

I am leaving test names such as `...InBothDxfImports` as they are. They never named dxflib, and keeping them preserves test filters and history. The `viewer` parameter and its meaning also stay, so the loops behave exactly as before. The only runtime difference is the text `SCOPED_TRACE` prints when an assertion fails. In the multi-line-text test that label is joined onto the file name, so its leading space has to survive the rewording to keep "file through the CAD-import layer" readable.

Nothing else in this file has to change for it. In other files, the hatch test's `ImportByDxflib` helper becomes `ImportByCadKit` and its table label "dxflib" becomes "CAD-import layer". The import benchmark is renamed to `BM_ImportDxfThroughCadKit`. The import test's case that used to expect a line cut to its first 1023 characters now expects the whole line. That last change is a real behaviour change of the new decoder, and it belongs to that file's tests. These texts tests only need to go on passing unchanged on both passes. I should also grep the tests and benches for any remaining "dxflib" in comments or strings so the rename is complete.

No new assertion is needed here. The expectations against ezdxf's output stay as they are: the notes' positions, the arrowheads and leader lines, the table cell text "cell", and the notes covering their boxes. If they keep passing on the CAD-import layer's pass, that confirms the new decoder places texts where ezdxf puts them. Failures on either pass will now report the importer that actually ran.